The test helper TempFolder exposes its directory through a capitalised accessor, Path(), while the filesystem types it is used with spell theirs in lower case (entry.path()). This makes the test code inconsistent. The helper is being renamed to a lower-case path(), and every test that builds files inside a temporary folder, including the marker-list tests, needs to compile and behave exactly as before.

The marker-list tests create a TempFolder and build file paths from temp.Path(): the route.mkr file in both LoadsNamesAndGoodePositions and SkipsMarkersThatDoNotProjectAndGoesOn, plus missing.mkr, which checks that Load returns 0 and leaves Count at 0. The accessor is becoming path(), matching the std::filesystem style that the terrain-write tests already use through entry.path(). Once the old name goes away, every caller has to switch to the new one, or the tests stop compiling.

I am not keeping Path() as an alias next to path(). Two spellings would bring back the inconsistency this rename is meant to remove. So in this file I replace each temp.Path() with temp.path() and leave everything else alone: the fixture text, the expected names and coordinates, and the missing-file check. The same mechanical change is needed in the sample-size, texture, terrain-write and route tests, including the member temp_ and log_ uses. I still need to search the whole project for any leftover Path() callers. No new test is needed, because the existing assertions, running unchanged, show that the rename changes no behaviour.